An image re-encryption keeps its journal beside the image, in a folder other users may be able to write to. The journal code accepts any regular file it finds at the journal's name. It would read another user's file as the journal, and it would delete it when the journal is removed. Whatever sits at the name also blocks creating the journal. Only a regular file owned by root or the image's owner should count as the journal. Anything else should be ignored, never deleted by removal, and cleared before creation where that is allowed. The partitions' own journals should behave as they do today.

Today `FolderJournalStore` opens its file through `partition_files::OpenStateFile`, which uses `O_NOFOLLOW` and `O_NONBLOCK` and, going by the existing comment, is meant to accept any regular file at the name. `Read` hands that file's contents to recovery. `Remove` unlinks whatever entry holds the name. `WriteRecord` creates the file with `O_EXCL` when it finds nothing there. That was fine for the partitions' journals, which live in root's own folder. It is not fine beside an image, where the entry could belong to anyone.

I give the store an optional list of trusted owners and pass it to `OpenStateFile`. With owners set, `OpenStateFile` goes through `OpenTrustedEntry`, so an untrusted entry probably comes back as "not found" and recovery sees no journal. Before the `O_EXCL` create, `ClearUntrustedEntry` removes a link, FIFO or foreign file where the caller is allowed to. If it cannot, it returns 80 or the removal's error, and that error is passed up rather than masked. `Remove` checks `LookAtEntry` first and leaves anything untrusted alone. With an empty owner list, all three paths stay exactly as they are, so the partitions' journals are unaffected. The re-encryption side needs to build its journal with `ImageOwners` and check both names up front. That way a blocked journal name is found before the state file keeps the image from mounting.

Tests should cover five cases. A foreign-owned regular file at the name reads as no journal. `Remove` leaves it in place. A symlink or FIFO is cleared and the journal is created. An entry that cannot be removed yields 80. Behaviour without owners is unchanged.